An account's balance comes from the trigger-kept monthly totals table rather than from the account's movements. When those totals drift from the ledger, the balance shown is wrong. The balance should always match the sum of the account's actual ledger rows.

Right now CariBakiyeOku sums BORC, ALACAK, BORC_USD and ALACAK_USD from CARIAYLIK for the account. That table is only as good as the triggers that keep it. Any path that skips or breaks them leaves the balance out of step with CARIHRK, which is what the user's movement list shows. Maintaining the totals table more carefully would keep the same weakness. So I am reading the same four sums straight from CARIHRK, filtered by CARI_KOD. The query shape stays the same, so the CariBakiye filling after q.next() probably needs no change. The cost is that the read grows with the account's history instead of staying a few rows per account. I accept that for a figure that cannot drift.

The monthly summary reader elsewhere also sums from CARIAYLIK, so it should move to CARIHRK too. That means counting rows dated before the start day, not comparing year and month. An invalid start date should give zero for ONCE, and undated rows should fall on the "from it on" side.

The existing form test breaks the balance read by renaming CARIAYLIK. It should rename CARIHRK instead, so it still shows a failed read as a single message while the list stays usable. A further test should pin down that the balance equals the ledger sums even when the monthly table disagrees.